Loading a large CSV is slowed by progress reporting. The record scan calls the caller's progress callback once for every record, and that costs more than splitting the record itself. When the far half is joined, its records are reported by calling the callback once per record again. Finding where to split a big file also fills a 1 MiB buffer, even though the line end is usually a few bytes past the middle. Progress should be reported in batches, with the number of records read, and the totals must stay exact. The split point and results must not change.

Today `scan_run` takes a `const std::function<void()> *each_record` and calls it right after `++run->read` for every record, including blank lines that are skipped afterwards. `scan_csv_records` passes its `each_record` through as `progress`. After a successful join of the far half it loops `far->run.read` times calling `each_record()`, so the caller's count ends up equal to the records read in order. The cost is a `std::function` call per record in the hottest loop. On the join it is a loop of millions of empty-ish calls for nothing.

I'll change the callback to `std::function<void(long)>`, meaning "this many more records were read". `scan_run` keeps a local `untold` counter and calls the callback each time it reaches a fixed batch of 4096. I considered calling it only at the end of the run, but then a long scan would show no progress at all, so a batch keeps progress moving while making the call rare. The tricky part is the remainder: `scan_run` has several return paths (the stop offset, end of input, errors, cancel). Flushing by hand at each one is easy to miss. A small local struct whose destructor passes any positive remainder covers every exit. The join then makes one call with `far->run.read` instead of a loop. The sum the caller sees stays the number of records read, as the header comment promises.

The second cost is in `far_half_start`. It allocates a `kSplitSearch`-sized string of zeros, seeks to the middle and reads up to 1 MiB just to `find('\n')`. I'll read 4096-byte pieces into a stack array and `memchr` each one. I stop at the first newline, after `kSplitSearch` bytes, on a zero-length read, or when the stream fails. The offset must be `searched` plus the position within the piece, computed before `searched` grows. To keep the old bound exactly, I reject a newline at or past `kSplitSearch`, as well as no newline at all, and return 0 in both cases. `kSplitSearch` is a multiple of the piece size, so the search covers the same bytes the old window did. Near the end of the file a short read ends the loop just as a short `gcount` did before. I still need to check that whatever seeks `far->in` to the split afterwards copes with the stream state left by a read that hit end of file. The old single read could leave the same state, so this probably behaves as it did.

The signature change ripples outward. The header declaration and its comment need updating. `read_once` and `load_csv_file` pass the callback along, and whatever finally supplies it, probably a progress display, must now add the count instead of incrementing by one. Those callers still need a look so none of them treats the argument as a single record.

Records that are counted in `run->read` but are blank lines are still told, as before, because the count sits right after the increment, before the blank-line `continue`. When no callback is given, `untold` is never incremented, so the destructor does nothing.

Tests should pin down a few things. The summed counts equal the records read for files smaller than one batch, exactly one batch, and one more than a batch. The sum also holds when the scan stops early on a ragged record or is cancelled. With a large file split in halves, the total equals the near half's reads plus the far half's. Split finding needs cases with the newline in the first piece, the newline beyond the first piece, and no newline within the search limit, so no split. It also needs a file whose middle is close to its end. The split and every finding should match a reading in order.